When a raw file is transferred into the main window, its name is stored as it is. A name with a newline or tab in it then splits or distorts the line wherever it is shown, in the report or in a title. The name should always show on one line.

Right now TakeRawSamples copies fileName straight into state_.rawFileName. Everything that shows the raw file's name reads it from there, probably the report line and a caption. A file name can legally contain control characters such as '\n' or '\t', and they break that text. I could clean the name at each place it is displayed. Cleaning it once where it is stored is simpler and covers every reader, including ones added later. I am putting the helper, OneLineName, next to WithDefaultExtension in the file-names header, because it is about how file names look as text. It replaces any byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up are not touched, so multibyte UTF-8 names come through unchanged.

The transfer test should open a file named "two\nlines\t.raw", drag a selection and transfer it. It then checks that State().rawFileName is "two?lines?.raw", which covers both the newline and the tab. The file on disk was already opened with its real name, so only the name kept for display changes. Other places that show file names may still need a look.